When the batch runs clients in forked workers, it has to wait on each worker longer than it needs to. A client's row is ready before the worker finishes writing that client's own run log entry. After the last client, the batch also waits for the worker's process to end, teardown included. The batch should be able to take a client's row as soon as it is written, and it should stop waiting once the worker has nothing left to write. A run log entry that the worker could not write after that point must still reach the batch and not be lost.

Today a worker's `Serve` calls the run callback, and only after it returns does it send the single 'e' byte, so the batch learns of the ended client only once everything the run does is over, run log write included. `Finish` then calls `Reap`, which blocks in `waitpid` until the process is fully gone. The row is written right after `RunClient` returns, so the batch's wait covers work that does not concern the row at all.

I'll give the run a small set of words back to the batch: `ended`, which the client calls once its row is in the result file, and `late`, which hands over an entry it could not write itself. Neither name is final. `Serve` still calls `ended` after the run, so a client that never said it still counts. After closing the store the worker says it is done. On the batch side, `AwaitDone` reads until that word arrives or the channel closes and collects the late entries. Once the worker is done, `Reap` uses WNOHANG. I prefer this to having the batch write the entry itself for every client, because clients that log themselves keep doing so. The cost of getting it wrong is a late entry that silently goes missing.

Each message is read by a single recv into a 16384-byte buffer. An oversized entry would be cut short, though entries run to a few hundred bytes. The Run signature changes, so the batch's lambdas need updating, and the slot has to track whether it is ending and whether its client logs itself. Tests should pin down four things: the row is taken before the log write finishes, a late entry reaches the batch, a worker that dies without saying done is still reaped, and Finish does not block on a worker that said done.